When the main dsptree window opens under a window manager, it should fill the screen's free area maximized, with its frame fully on the screen. It should also have a smaller normal size inside that area for un-maximizing. If the manager maps it unmaximized before the user has touched it, it should maximize again. Once the window is active, a state change the user makes must stay.

The window class already has a set of private setup helpers (toolbars, node menu, shortcuts), but nothing that handles the first placement on screen. A window manager adds its frame around the client area, so a size taken from the whole screen pushes the frame off the edges. The manager can also report the window as mapped without the maximized state we asked for. I want one private helper, takeWholeScreen, that asks for the maximized state and sets a normal geometry strictly inside availableGeometry. I also want a flag, reMaximize_, to note that the request may need repeating.

The edge case is telling the manager's first report apart from the user's own choice. My plan is to honour the re-maximize only until the window becomes active, then clear the flag so the user can un-maximize freely. This probably needs a change-event or activation hook elsewhere in the class, and that still needs a look. A test should check four things: the window opens maximized, normalGeometry sits within the free area and is smaller than it, the window maximizes again after a WindowNoState while inactive, and it stays unmaximized after activation.